The drive list leaves out volumes that users expect to see and could list things that are not folders. A USB stick that the desktop mounts under /run/media/<user>/ never shows up. A tmpfs the user mounts under their home folder is hidden too, because every tmpfs except /tmp is treated as a system mount. Inside containers, files mounted over files, such as /etc/hosts, should never appear as drives. The list should show user volumes, including removable media, network shares and user tmpfs mounts. It should keep kernel and system mounts out, and the rule should be testable against a sample mount table.

Today the volume list goes through QStorageInfo::mountedVolumes() and drops anything IsPseudoVolume flags. That helper rejects any root equal to or under /proc, /sys, /dev, /run or /snap. It also rejects every tmpfs or ramfs whose root is not /tmp. The blanket /run rule is what hides removable media, because udisks mounts sticks and camera cards under /run/media/<user>/ on many distributions. The tmpfs rule hides a scratch tmpfs that a user mounts in their home. Neither rule can be exercised in a test without a machine that has those exact mounts.

I want the decision split into two pure pieces. ParseMountInfo reads the text of /proc/self/mountinfo, and IsUserVolume judges a single entry. Then a test can feed in a made-up table covering a desktop with a camera card, a stick, a user tmpfs and the usual kernel mounts. I prefer reading mountinfo myself over keeping QStorageInfo as the source of the decision, because a plain byte array is something I can build by hand. Filesystem type becomes the main signal. There is a list of pseudo filesystems: proc, sysfs, devtmpfs, cgroup, cgroup2, binfmt_misc and the like. tmpfs is deliberately not on that list. The path prefixes stay as a second filter, with one carve-out: something under /run/media/ counts only when it has at least four slashes, meaning /run/media/<user>/<label>. So /run/media itself and /run/media/<user> stay out. /dev/shm and /run/user/1000 are still excluded by their prefixes even though they are tmpfs.

The parser has edge cases. A mountinfo line has optional fields before the lone "-". The mount point is field 4, so I skip any line where the dash comes before index 6 or has no type after it. The source is optional. A broken line must simply be skipped. Mount points escape spaces as a backslash followed by three octal digits. So "CANON\040EOS" has to become "CANON EOS", while a backslash that is not followed by three octal digits is kept as it is. The bytes are then decoded through DecodePath.

MountedVolumes itself then has to build its list from these entries. It also has to drop any root that is not a folder, which covers container bind mounts of single files. That part of MountedVolumes still needs a careful look when I rewrite it.

The tests should pin down the parsed count for the sample table (sixteen good lines plus one broken line). They should check the unescaped root, type and source of the camera card entry, and the exact ordered list of roots that pass IsUserVolume: /, /home, the camera card, the stick, the home tmpfs and the NFS share. A second test checks the neighbouring helpers. NearestReadableFolder should return an existing folder unchanged, walk up to the nearest existing parent, and fall back to "/". VolumeRootOf("/proc/self") should give "/proc". Every root that MountedVolumes returns on the real machine should be a folder.